The export run follows links it finds below the export root. A link sitting where the run wants a directory or a target file is either entered or written through, so the run can create or overwrite files outside the export folder. It should treat such a link as an ordinary file that is in the way: move it aside or replace it, and never follow it. Links at the export root's own levels belong to the user and must keep working.

The platform header only tells callers about directories. GetFileAttributesA sets kFileAttributeDirectory, and on the POSIX side that comes from stat, which follows the link. So a link to a directory looks exactly like a real directory. MakeDirectoryChain then treats it as made and creates levels through it, and Destination writes "__" inside it. ReadLastWriteTime on POSIX opens with O_NONBLOCK but follows a link, so the link's target gets compared and later copied over. I want the attributes to report a link at the name's last level as its own bit, 0x400, as Windows does for reparse points. A link to a directory keeps the directory bit as well, so existing code that only checks the directory bit keeps its meaning and callers decide explicitly. On POSIX that means using lstat and then stat for the target. ReadLastWriteTime gets O_NOFOLLOW, so a link at the last level fails to open and counts as a file to replace.

The header change is just the new constant plus the doc comments on these two methods. Callers probably need a helper that accepts only a directory that is not a link, and MakeLevel should clear a link just as it clears a file. Levels shorter than rootLength must still be trusted even when they are links. Tests should cover a link at a target name, a dangling link, and a link-to-directory in the middle of a chain: each ends up as "__" and nothing is written outside the root.